Converting an SVG font with a large kerning table has no way to tell how many kerning pairs it will expand to before doing the work. The resulting font.json can also exceed the JSON size cap. The converter should be able to judge the kerning size up front, and fonts with big but legitimate kerning tables should still load.

Today FontFileInfo::hkern() walks every hkern element and expands each one into individual pair entries in a map. An hkern element whose u1/g1 and u2/g2 attributes list many glyphs produces the product of the two list sizes. A caller cannot know that count without building the whole map first. I want a cheap count instead: the same attribute lookup (the first u1 or g1, the first u2 or g2), skipping elements missing either side, multiplying the split_glyph_list sizes and summing. That lets a caller refuse or warn before expanding. The sum saturates at std::numeric_limits<size_t>::max() rather than wrapping, so a hostile file cannot appear small. The product of the two sizes is still a plain multiply, so I should check whether that can overflow in practice.

The count is an upper bound, not exact: duplicate pairs across elements collapse in the map. Tests should pin that the bound counts the product of both lists, skips one-sided elements, and never wraps. Separately, MAX_JSON_FILE_SIZE goes from 4 to 8 MiB so a large kerning table in font.json still loads. Callers still need wiring to the new bound.